The db revision check opens its own connection to the case-files archive by path, separate from whatever connection the caller already holds. It should run on a database the caller supplies, so the whole application shares one archive connection and callers control which database it checks.

Right now VerificaRevisioneDb opens the case-files archive itself. It runs db::Database::open on AmbienteLavoro().PathArchivioFascole inside verifica.esegui and keeps the handle in a unique_ptr that only lives for the check. It then reads the first Revisione row and runs each EseguiPasso step against that private handle. The same open-by-path habit appears in the confirmation and customer-lookup code, and those functions are now taking the database as a parameter. This check should follow the same pattern. The alternative would be to keep the internal open and add an overload, but nothing here needs a fallback path.

So the function takes a db::Database& and uses it for both openRecordset and EseguiPasso. The open-failure branch goes away, because the caller now owns opening the archive and any failure that comes with it. Every call site has to pass the archive it already holds, and those still need a look. A test should pin down that the revision steps run on, and are committed to, the database that was passed in. It should also check that an empty Revisione table still takes the existing EOF branch.